The platform abstraction is one big interface that mixes console, file system, document viewer and a memory hint. Anything that needs only one of these must provide or fake all of them. Tests and benchmarks pay for this with long forwarding wrappers. The parts should be usable, and replaceable, separately.

Today `Ambiente` carries the console reads and writes, every file operation, `apriDocumento` and `consigliaMemoriaGrande`. The benchmark's `AmbienteMuto` only wants a silent console and a viewer that starts nothing. Yet it forwards every file method to the real platform by hand, and `Officina` holds a single `Ambiente&`. I'm splitting the interface into `Console`, `SistemaFile` and `Visualizzatore`. `Ambiente` inherits all three and keeps `predefinito()`. The memory hint becomes a free function, since no one needs to substitute it.

In this file, the helper `console()` should return `Console&`, because it only writes and reads. `apriOfficina` checks the VAT number with `nomeCartellaValido`, which now lives on `SistemaFile`. So it takes a `const SistemaFile&` from `Ambiente::predefinito()` rather than going through the console. Elsewhere, `Officina` gains a constructor taking the three parts separately. Tests should check that an `Officina` built from a silent console, the real files and a fake viewer opens and loads a workshop as before. They should also check that an invalid VAT number is still rejected at the prompt.